Pushing a single page wakes an idle page decoder every time, and on some machines each wake-up is a costly round trip. An idle decoder should start only once a few pages are queued. Pages left over at the end of a burst must still get decoded as soon as the owner waits for the backlog.

Right now push() sets wakeDecoder to decoderIdle, so each page that arrives while the decoder sleeps costs a notification. I want to batch: wake only when the decoder is idle and at least kWakeBatch pages are queued, a public constant set to 4. The catch is the tail of a burst. If fewer than a batch are queued and the owner then calls waitForBacklog(), nobody would ever wake the decoder and the wait would hang. So waitForBacklog() has to notify wake itself when the decoder is idle, pages is non-empty and backlogLocked() exceeds the limit. It does this under the lock, before it blocks on drained. The comment in push() mentions stop() too, so I should check that stop() still wakes or drains a decoder that holds fewer than a batch.

A test should push from 1 up to kWakeBatch+1 pages. For each count, it calls waitForBacklog(0) from another thread, with a timeout so a hang shows up as a failure rather than a stuck run. Then it checks that every page was decoded and backlog() is 0.